The Save Reading dialog still builds its controls with its own private helpers. It has its own link-label factory, its own silver-button lambda and colour, its own click slot for each banner, and a copy of the full-branding offer text. It also reaches straight into the main and display window classes to find the reading it reports on. Other windows now share common builders and a window registry, so this dialog is the odd one out. It should look and behave exactly as it does now, with the same banners, links, buttons and report. It should take the reading and main windows from the registry, and the registry should know about the dialog while it is open.

Today `frmSave::buildControls` makes the two top banners with a member `makeLinkLabel`. That helper creates a `LinkLabel` at 8.25 points, centres the text horizontally, sets the label's geometry to a twip box and paints it dark green. The loop then shrinks each banner to its text and moves it back so it stays centred on where it was. The buttons come from a local lambda that applies a file-local silver colour. `Label8` carries the full-branding offer as an inline string and turns on word wrap after its geometry is set. Three slots, `Label1_Click`, `Label14_Click` and `Label8_Click`, each open a web page. `Form_Load` fetches its sources through `frmDisplay::current()` and `frmMain::current()`, so this dialog depends on both window classes.

The shared builders in `orv::controls` now take a named-field spec. A link label with an empty box is moved to its corner and sized to its text, and one with a box is word-wrapped into it. The dark-green colour and 8.25 points are the defaults for links. Buttons default to Verdana bold with a silver face. The parts module already has a way to attach a page to each link label, and the offer texts live in one place. So I can drop the dialog's own factory, lambda, colour constant and three slots, and build everything through those shared pieces. The dialog should register with the window manager and ask it for the reading and main windows instead of including their headers. The help and platform headers also now live under `platform/`.

I could have kept `makeLinkLabel` and simply called the shared builder inside it, but that just keeps a second layer alive. A small local lambda is enough for what is special here, the re-centring of the two banners. It asks for a link at the box's top-left with no box, which leaves it sized to its text. It then moves the label so its centre sits on the box's centre x at the box's top. This matches what the old loop produced, and the layout comment still applies.

There are details I need to check against the current behaviour. `cmdSave` keeps its MS Sans Serif family list by passing `sansSerif` explicitly. `cmdPrint` relies on the default font, which is the same Verdana 8.25 bold it uses now. The default button face is `style::kSilver`, and it probably equals the 192,192,192 I am deleting, but I should confirm that. `kFullBrandOffer` should carry exactly the text `Label8` shows today. `Label8` keeps its box, its centred alignment and its word wrap; only the order of setting wrap and geometry changes. The tab order and the initial focus on `RTB` stay as they are.

The dialog is forgotten by the registry in two places: in `Form_Unload`, which `done` calls, and in the new destructor. A closed dialog then drops out at once, and one destroyed without `done` still leaves no dangling entry. This only works if `forget` tolerates a window it no longer holds, so I need to look at the window manager for that. `readingWindow()` may return nothing when no reading window is open. I need to confirm that `readReportSources` handles that as it handled a null `frmDisplay::current()`. The dialog's header also has to lose `makeLinkLabel` and the three click slots.

A test should check that the object names, geometries and fonts of the controls are unchanged, and that both banners stay centred on their boxes. It should also check that `Label8` wraps, and that each link opens the right page: "home-page" for `Label1` and `Label14`, "fully-branded" for `Label8`. Finally it should check that the registry lists the dialog while it is shown and drops it after it closes, and that the report is composed from the windows the registry returns.